Reading a path that names a named pipe (FIFO) with no writer hangs: opening it blocks waiting for a writer before the code ever checks whether it is a regular file. This affects whole-file reads and plot data files. Such paths should be refused at once, like folders and devices, so a stray or mistyped path cannot freeze the program.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and only then calls fstat to reject anything that is not a regular file. TPlot::ReadData follows the same pattern. The check comes too late for a FIFO, because the blocking open itself waits for a writer and never returns. Using stat on the path before fopen would race with the path being swapped in between. So I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. Then I check with fstat on that same descriptor, close it if it is not S_ISREG, clear O_NONBLOCK so later reads behave as usual, and wrap it with fdopen, closing the fd if fdopen fails.

I'll expose this as a shared helper and use it in both ReadWholeFile and ReadData. The callers keep their fstat only for the size. Tests should create a FIFO with mkfifo and expect both ReadWholeFile and ReadData to fail at once, and the helper to return null, alongside the existing folder case.